When a tool window is opened from the launcher, the launcher hides. When the tool closes and the launcher comes back, the window manager places it somewhere new rather than where it stood. The launcher should reappear exactly where the user left it.

Today openTool hides the launcher once the tool is visible, and comeBack calls show, raise and activateWindow. A hidden window that is shown again without a position of its own gets placed afresh by the window manager, so the launcher jumps. The fix is to record pos() at the moment the launcher is hidden. In comeBack, if a position was recorded and the window is not visible, move there before show(). Moving explicitly marks the position as the program's own request (WA_Moved), which the window manager then respects. I keep the stored point as an optional in the header, which needs QPoint and optional included, so that a launcher that was never hidden by a tool is not moved to an arbitrary default. The isVisible check avoids yanking a launcher that is already on screen, for example one the user has moved since.

Edge case: if the tool closes itself while loading, the launcher never hides and nothing is recorded. The test should wait for the launcher to be exposed and record its pos. It should then open and close a tool, and compare the position afterwards. It should also check that WA_Moved is set.